Placing and turning track pieces cannot be undone reliably. A piece dropped on free ground, a piece attached to a free end and a placed symbol leave nothing to undo. Turning a piece from the menu wipes the whole undo history, and turning with the right mouse button is not recorded at all. Only inserting a piece into a joint can be taken back, and then only by taking it out again. With the editor moving to a multi-step history with redo, each of these actions should become one named step that restores the plan exactly, without discarding earlier steps.

Today these press handlers mostly ignore undo. The right-click path in PlaceTrackPress calls TurnPiece directly and records nothing. TurnMenu calls UndoList.Clear() before turning. The free-placement and attach-at-end branches push the new piece into PlanList with no record. The joint-insertion branch is the only one that adds a TZefInsertTrackUndoObj, and that record knows only how to remove the piece and rejoin its neighbours. It cannot restore the network that AlignNetwork pushed away, and it has no redo. PlaceSymbolPress records nothing either. The new history works differently. An edit collects what it touched, objects that change and objects that are added, and undo and redo swap their state in place. So each site only has to say what it is about to touch, before touching it.

For a turn, TurnPiece can move the whole connected network, so I note it with Edit.ChangeNetwork(*t), not just the one piece. I record only when the turn is allowed, meaning HitTrack hits and TurnRefusedInLoop says no, so a refused click stays empty. On the right-click path I give the step a name with Edit.Name("Drehen") instead of opening a scope. My guess is that the surrounding mouse handling already keeps an edit open across press and release, which is how the select and rotate presses name their steps, but I should check that. TurnMenu runs from a menu with no such edit around it, so it opens its own EditScope, and the wholesale UndoList.Clear() goes away.

For placing, the new piece is added with Edit.Added(p) after it goes into PlanList. I take p before the piece is moved in, so the pointer stays valid. Attaching changes t's free end, which gets a partner, so Edit.Change(t) comes before AttachAtEnd. Insertion into a joint splits a connection and then realigns the side without the anchor, which can move any member of the network. So I note the network before InsertBetween runs. That means restructuring the branch so the noting happens even if InsertBetween fails. An unchanged image should just swap back to the same state, which is harmless, but the edit machinery still needs a check that a step with no real changes is dropped or at least causes no trouble. The old TZefInsertTrackUndoObj use goes away. The loop refusal still records nothing, and symbol placement just gets Edit.Added(s).

The other sites have to follow suit. The selection handlers must stop pushing move and turn records, DestroyObjects must park removed objects in the history, and ClearPlan must cancel the history along with the plan. Saving should mark the saved point instead of clearing, and the menu state needs a redo entry.

Tests should cover each action as a round trip. Place a piece on free ground, undo, and it is gone; redo and the same object is back. Attach to a free end, undo, and the neighbour's end is free again. Insert into a joint, undo, and the original joint and all pushed positions return exactly. Turn a piece both by right-click and from the menu, and check that undo restores the whole network while earlier steps survive. A turn refused in a loop adds no step. Placing a symbol undoes too.